Three callers that run a helper answering in JSON lines (albumsweep scan, albumsweep simverify, twinspot) each repeat the same line parsing, non-JSON complaint and failure description. Fold that into one shared path so the wording and handling stay consistent and new helpers get it for free.

Today simverifyVerifier's lambda takes each raw line, parses it with json::parse, and if the line is not an object it sets problem to "albumsweep simverify wrote a line that is not JSON" followed by the first 60 characters. After runChild returns, it fills problem from describeFailure with "albumsweep simverify (" plus source.albumsweep. runScan and twinspotRecords do the same thing with their own names. I want a runJsonChild helper next to runChild that parses each line and only passes objects to a callback. It records the non-JSON problem, and if nothing went wrong there it takes describeFailure using what plus argv[0]. That is close to the per-caller path as long as argv[0] is the albumsweep path here, which needs a look.

The helper has to leave problem empty when onRecord returns false. In that case the caller has already recorded its own reason, such as a "fatal" record, so I keep the local problem and only fall back to r.problem when mine is empty. The precedence stays the same as now. Tests should check the quoted non-JSON message, the fatal refusal message winning over describeFailure, and a start failure that names the program.